When the summation pass starts, it reads back every cell of the summary region it has just cleared, only to use what they hold as the starting totals. Over Excel automation that costs one round trip per cell for no gain, since a cleared cell holds nothing. The totals should simply start from zero, without those reads, and give the same sums as before. Separately, the "try this clean-up step, and carry on if Excel refuses it" pattern is written out by hand in more than one place, and it should be done one shared way.

Today `RunningTotals` takes the summary sheet, the region and a `QLocale`. For each distinct cell in the region it asks the sheet for that cell's `Value()` and converts it with `ox::ValueToDouble` to seed the total. Its own comment admits the region was cleared just before, so every read returns an empty cell and probably converts to 0. The result is one COM read per distinct cell that changes nothing. I will start each total at 0 and drop the locale parameter. I still need to confirm that the region really is cleared before the object is built in `SummationPass`, because the new behaviour depends on it. I will put that assumption into the constructor's comment. The `locale` argument to `SummationPass` itself stays, and I should check it is still used for reading the sources.

The overlap handling does not change. The `slots` map still gives a cell met twice a single slot and records one visit per occurrence. That way an overlapping cell is added to twice, as before. Only the seed value changes, so the cells written by `writeBack` should be identical for a region that was truly emptied.

The other part is the local `IfPossible` template in the anonymous namespace. It runs a step and swallows `office::Rejected`. `PassExcel::switchDisplayOn` does the same thing with three hand-written try/catch blocks. I would rather keep one helper next to `office::Rejected`, called `office::SkipRejected`, than have each file keep its own copy. I will delete `IfPossible` and route the clean-up after an interruption through the shared helper. Those steps are clearing the region, activating the source workbook and sheet, and selecting the cell that stopped the sum. The `switchDisplayOn` setters get the same treatment. The meaning stays exactly the same: a refusal is passed over, and any other exception still propagates. Each step is still wrapped separately, so one refused step does not skip the rest.

For tests, I want a summary region that holds values before the pass. It must still end up with exactly the sums of the sources, which proves the totals no longer pick up stale contents. A region whose areas overlap must still get double contributions in the shared cells. On interruption, a refused `Activate` or `Select` must still let the message be shown and the pass return `PassEnd::Interrupted`. A refused display setting must not stop the other two from being restored.